When several windows are visible, the snapshot composites each window's picture stretched over the front window's bounds. A smaller window, such as an overlay or alert placed off the origin, lands in the wrong place at the wrong size. Each window should appear at its own frame, front over back, in one screen-sized picture.

Today `renderScreen` lays out each visible window and renders it to its own image with `standin::renderViewTree`. That image is the window's size, drawn from its own top-left. When there is more than one layer, the code opens a new context the size of `front->bounds()` and calls `drawInRect(front->bounds())` on every layer. That scales each window to the front window's size and ignores its frame origin, so anything not matching the front's frame is misplaced and distorted. It also makes one intermediate bitmap per window, then copies each into the screen image, which is wasteful at screen sizes.

I would rather not patch the offsets into `drawInRect`. Instead I'll give the renderer a call that takes several roots and one target size. It draws each root into a single context, translated by its `frame().origin`, and skips null roots. `renderViewTree` becomes the one-root case of it, though I still need to check what that translation does for callers whose root is not at the origin. With this, a single visible window also comes out at the front window's size. No visible windows still gives nil.

A test should show a small window at an offset appearing at its frame, unstretched, over the back window. Outside that frame the back window should show, and the picture should have the front's size.